The store services run their own SQL by hand in several places: config lookup, insert and update, and the sale-existence check. Each builds a query, prepares it, binds values one by one, runs it and pulls out the driver error. The copies have drifted. The config update never checks whether preparation succeeded. The invoice code has its own bound-query helper, which the services layer cannot sensibly reuse. I want one shared way in the store services to run a statement with bound values, so every caller reports failures the same way and adding new queries stops being error-prone.

Today `selectConfigRow` builds a `QSqlQuery` on the open database, sets it forward-only and prepares one of two statements. On SQLite it uses `LIKE ... ESCAPE` with `asciiLikePattern`, otherwise it uses plain equality. It returns the driver's `lastError().text()` if preparation fails, binds group and variable, runs, and reports that text again if execution fails. `insertConfigRow` repeats the same prepare, bind, exec and error steps without forward-only. The update branch of `SetConfigValue` is the weakest copy. It ignores the result of `prepare` and takes `written` straight from `exec()`. `SaleExists` in the sale lookup nests the same steps. The invoice client-saving code already calls a `RunBound` helper for its queries, and that helper is probably specific to the print-job side.

The need is duplication plus inconsistency, not one bug. Every hand-written copy is a place where a prepare failure can go unchecked or an error message can be lost. A single function in the services store layer fixes that in one place. I plan to add `RunBoundQuery(connection, sql, values)`, which returns `std::expected<QSqlQuery, QString>`. It prepares the statement, binds every value to its `?` in order, reads forward-only, and on failure carries the driver's message. Callers then check the expected and either read rows through `->next()`/`->value()` or just test `has_value()`.

I am putting it in services rather than moving every caller onto the invoice helper because services sits below invoice. Having store code include something from invoice would invert the dependency. So `ClientSaving` switches to the new services function too. Whether the old `RunBound` in `PrintJobQuery.h` still has other users, and can be dropped, needs a look.

There are edge cases to watch. The old comment in `selectConfigRow` says a missing table or column surfaces at prepare time, not at binding. The new function must return the prepare error text rather than a parameter-count complaint, so the message keeps naming the real cause. The SQLite branch still has to pass `asciiLikePattern` values and keep the `sameName` filter over the returned rows. The update still binds an empty string in place of a null value. Making inserts and updates forward-only is harmless because they produce no rows. In the update, a failed prepare now yields `written == false` explicitly instead of relying on `exec` to fail. The commit-only-when-written logic stays as it is. `SaleExists` keeps its fallback: when the query fails and the `Facturas` table does not exist, it returns false. Otherwise it prefixes the error with "tabla Facturas: ".

Other edits follow from this. `ConfigStore` no longer needs `QSqlError` or `QSqlQuery` directly, but it still touches the database handle, so it includes `QSqlDatabase`. The sale lookup drops the same two headers. The new header declares the function and includes `QSqlQuery`, `QVariantList` and `<expected>`. Its implementation has to be added to the build.

Tests should pin down several behaviours. A config value written and read back on SQLite is still found case-insensitively and returns the stored spelling of group and variable. Updating an existing row to a null value stores an empty string. Querying config against a database without a `Config` table returns an error containing the driver's text, not a binding message. `SaleExists` returns true for an existing code, false for a missing one, and false when the `Facturas` table is absent. Client saving should still reuse an existing code by `Libre1` and allocate the next code otherwise.